In ScanStrings and HandleAt, the guard at the top tests two conditions: that the start is before the end bound, and that there is room for a structure header. The first test looks like a separate failure case, but it isn't. The guards should be simplified to read as one clear condition that rejects both short remainders and starts at or past the end. Behaviour must not change.

Both ScanStrings and HandleAt begin by rejecting a pointer when it is at or beyond the end bound, or when fewer bytes than sizeof(SmbiosStructureHeader) remain. The distance check already covers the first case. When start equals end, the distance is zero. When start is past end, the distance is negative. Both values are below the header size, which is positive, so the extra comparison adds nothing. I'll drop it and keep the single comparison against the header size, casting sizeof to ptrdiff_t so the comparison stays signed. If it were unsigned, a negative distance would wrap to a huge value and get past the check. I'll also add a short comment saying the check also catches a start at or past the end bound, so nobody later puts the redundant test back. Each guard then fits on one line.

ScanStrings still returns Scan::Damaged and HandleAt still returns INVALID_SMBIOS_HANDLE. The later length check in ScanStrings stays as it is. Tests should cover a pointer exactly at end, a pointer one header minus one byte before end, and a pointer exactly one header size before end, which must still be accepted.